The tests can only use the one shared test MariaDB. That server cannot be started with TLS, and a test cannot give it an account or settings of its own. Now that the client talks to the server through the client library, we need tests for how it connects over TLS and what it does when TLS is offered or missing. Each such test should get a separate MariaDB, optionally with TLS from a certificates folder. It should hold the lanyue database and schema and a client account, and be shut down afterwards.

Today the test support has `TestDatabase`, which runs statements against the shared test server, plus helpers like `sourceDir()` and `fixturePath()`. Nothing lets a test own a server. The TLS cases need one: certificates given at start, a client account of its own, and a port that a `StallProxy` can sit in front of. The proxy can now hide "TLS offered" in the greeting and record the bytes it passed. Changing the shared server for one test would spill into every other test, so each of these tests needs its own server.

I start the server through `scripts/services db` and don't launch mariadbd myself. The script already knows how to bring one up. I pass `--state` with a `QTemporaryDir` so that everything, including the socket, lives under a folder the object owns, and `--tls` with the folder only when one is given. The script writes an `env` file of `export` lines. I read the port and password by prefix and take everything after the prefix, 22 and 26 characters. That probably assumes the script writes the values unquoted, which I still need to check in the script. Starting gets 120 s, and any non-zero exit or crash is `qFatal`. A test with no server is of no use, and the header says failures end the run. The destructor runs `stop` with the same state dir, and the class is non-copyable because it owns that state.

For setup and later tweaks I run the `mariadb` command-line client as root over `db/s.sock`, with `--no-defaults` and utf8mb4, and feed statements on stdin. This avoids a second Qt SQL path while the client code moves off Qt SQL. It also lets one call carry `CREATE DATABASE lanyue`, `USE lanyue` and the whole `schema.sql` fixture. Channels are merged so the error text can go into the fatal message. `settings()` hands the client database "lanyue", user "lanyue", 127.0.0.1 and the read port and password. I assume the script creates that account, and that needs confirming.

Tests built on this should check a few things. The client reaches the server through `settings()`. With a TLS folder, the session is encrypted when TLS is offered. When a proxy hides TLS, the client behaves as intended, and the proxy's recorded bytes show what actually crossed. Also, the server must be gone after the destructor, so repeated runs don't leak processes.